Two Windows source files each carry their own small wrapper that frees memory the system allocated with LocalFree. One wraps security descriptors. The other wraps generic memory, and its callers have to cast its output pointer to the type each API expects, such as a security descriptor, a SID or a character string. The two copies can drift apart, and the casts are noisy and easy to get wrong. The goal is one shared owner for LocalAlloc'd memory that both files use, with typed output at each call site and the same behaviour as today.

In this file, `TLocalDescriptor` holds a `PSECURITY_DESCRIPTOR` and calls LocalFree on it in its destructor. It is used twice. `OwnedByTheService` passes it to GetSecurityInfo, and the `TControlObjects` constructor passes it to ConvertStringSecurityDescriptorToSecurityDescriptorA. The pipe code has `TLocalMemory`, which is the same class except that it stores a `void*`. Every call there wraps `Out()` in a reinterpret_cast to `PSECURITY_DESCRIPTOR*`, `PSID*` or `char**`. These are two copies of one idea, and one of them has pushed the casting work onto its callers.

I plan to put a single `LocalMemory` class next to the other handle wrappers in the gdiHandles header, under the `win` namespace. It stores a `void*`, is non-copyable, frees with LocalFree when non-null, and has a templated `Out<T>()` that returns `T*` by reinterpreting the address of the stored pointer. The cast then sits in one documented spot, and each call site names the type the API writes, for example `Out<PSECURITY_DESCRIPTOR>()` or `Out<char*>()`. I also considered a template over the pointee type, like `LocalMemory<PSECURITY_DESCRIPTOR>`. I decided against it because `Get()` as `void*` already satisfies SECURITY_ATTRIBUTES and the string conversion, and one class is simpler to share between the two files. Keeping a descriptor-only class here would just leave the duplicate in place.

The edge cases stay as they are now. When the API fails, the pointer stays null and the destructor skips LocalFree. Deleting the copy operations rules out a double free. The reinterpret depends on all of these handle types being plain pointers of the same size, which holds on Windows. In this file, the old class name disappears and the new header gets included. Remaining uses of `descriptor.Get()` further down, such as feeding SECURITY_ATTRIBUTES, probably still compile because `Get()` returns `void*`, but I need to check each one. The pipe file switches to the shared class too, and it presumably already reaches the `win` namespace through its includes, which I should confirm.

The tests should pin down behaviour that must not change. `TControlObjects` still creates its objects with the SDDL descriptor and still records `refused_` when the conversion fails. `OwnedByTheService` still accepts only objects owned by SYSTEM that have a DACL. On the pipe side, SID-to-text and account-name lookups return the same strings as before.